Other commands now refuse to touch a bridge that another of our programs is already working on, but `update --all` ignores this. It identifies and plans every listed bridge even if one is busy elsewhere, so it can talk to that bridge at the same time as the other program. I want `update --all` to respect the same lock. A busy bridge should show up in the plan as busy, with who holds it, and nothing should be sent to it. The other bridges should still be handled. If only busy bridges are left to act on, the run should fail with the busy exit code.

Right now `RunAll` takes the chosen indices, sorts and dedups them, and for each one calls `form.DeviceList.select(index)` and then `PlanDeviceUpdate`. Selecting a device in the list runs identification, and that is already a conversation with the bridge. So the lock has to be taken before the select. It can't wait until the worker starts. For each chosen device I take its path from `form.devices`, resolve it with `locks.locationOf`, and call `locks.take` on `ProcessBridgeLocks()`. If the result is `Busy`, I don't select or plan at all. I push a worker whose plan has the index and path, "unknown" for chip and from, and a reason of "busy: " plus `HolderText` of the holder. That way the plan table still lists the bridge and says who has it.

The single-bridge commands go through `ClaimBridge`, which honours `--wait`. I don't reuse it here. Waiting per bridge during planning would serialise the whole run behind whichever bridge happens to be held, and `ClaimBridge` returns early on busy, which would abort the other bridges. So `update --all` only reports busy bridges, and the error message points out that `--wait` is for one bridge. In the summary I count busy rows by the "busy: " prefix on the reason. If nothing is to be updated and nothing is already current, busy bridges get their own error and `kExitBusy` instead of the generic "no listed bridge can take" message. I also clear `ctx.saveSimState` there, so a simulated bridge's state stays the holder's to keep. If even one bridge is current, "nothing to do" still takes precedence, which seems right.

The other side is the workers. The parent now holds each planned bridge's lock, but the worker process updates that bridge and takes the lock itself. If the parent kept it, the worker would find its own bridge busy. It might also inherit the descriptor across the fork, depending on how the lock is implemented; that needs a look. So `Start` releases the lock for `w.plan.path` just before `::fork()`. This leaves a short window in which another program could grab the bridge. The worker would then report it busy, which seems acceptable.

Tests should cover these cases. With one bridge locked by a fake holder, the plan shows it as busy with the holder's text, and the others still plan and update. With every chosen bridge busy, the run exits with `kExitBusy` and the simulated state file is left untouched. A worker started after planning can take its bridge's lock, so nothing is left held by the parent.